The camber table ignores a layout's units. When a layout is converted to millimetres, the table still labels its dive axis "Dive, inches" and its roll-centre captions in inches, even though the numbers are millimetres. The dive range and steps are also read as inches, so a standard spec converted to mm is refused as too large. A metric layout should produce a table that sweeps the same physical dives as its inch original. It should keep the same grid, show cambers unchanged and roll-centre lengths scaled by 25.4, and carry mm captions.

prepareTable, rowAxis, columnAxis, tableSpecRefusal, cornerCaption and columnAxisCaption all take the TableSpec and no units. The captions are fixed inch strings: "Dive, inches" and the roll-centre texts in the quantity table. After convertSettingsUnits turns the spec's DiveFrom into "-50.8", the refusal check reads that as 50.8 inches and rejects it. The layout's unitsFlag already travels in the EngineInput, so the sweep has what it needs. It just never passes it along.

I'll make the units an explicit argument rather than convert the spec back to inches inside the table. The engine input is already in mm on a metric layout, so the axis values have to stay in mm. fillQuantityTable takes the flag from layout.unitsFlag and stores it on CamberTable. That way tableForQuantity can rebuild the headers from a swept table without needing the layout again. The caption functions and tableSpecRefusal gain a unitsFlag that defaults to 0, so existing inch callers keep compiling and behaving as before. Roll stays in degrees and camber stays in degrees, so only the dive axis and the roll-centre quantities change their texts.

Other places depend on the same check. The CLI table command called tableSpecRefusal before it read the file. It now has to defer that refusal until it knows whether the vehicle is metric, and convert its default dive range for a metric file. Graph titles that use tableQuantityAxisTitle should probably pass the units too; that still needs a look.

The test should start from WORKED.TK and its metric conversion with the standard spec converted by convertSettingsUnits. It pins DiveFrom to "-50.8" and checks that the spec is accepted with flag 1 but refused with flag 0, which shows mm read as inches is too big. The fitted diveStep should be 25.4. For every quantity, the metric table should have 5 data rows and the same column count. The corner should read "Dive, mm" and the third row header "-25.40". Each cell's left value should equal the inch value, times 25.4 except for camber, within 1e-3. The roll-centre height caption should be "Roll Center Height, mm".